The colour palette's buttons currently blank out their own tooltips when the data panel's hint switch is turned off. Hints should be switched on and off in one common way for this dialog and the others, so each dialog does not keep its own copy of the setting and stays consistent.

Today TFmSetColor keeps a showHints_ flag and exposes SetShowHints, which stores the flag and calls ApplyHints. ApplyHints walks the Hints table, finds each QToolButton by name, and sets its tooltip either to the hint text or to an empty string. So the switch works by wiping the hint text, and the palette holds its own copy of the setting. I would rather let a shared hint-switch mechanism decide whether tooltips get shown at all. The buttons then always carry their text. That is why I rename ApplyHints to SetHintTexts, make it set the text unconditionally, and drop SetShowHints and showHints_ from the class and its header.

Callers that used SetShowHints probably need to move to the shared setting, and that still needs checking. The test should turn hints off and then on through SetHintsShown on the palette. In both states it should check that each button's toolTip still holds its hint text, and that whether the tooltip actually reaches the user follows the switch.